Today, Grab, Print, Auto-Dump, Ctrl+Print and `glimmerbox --print-screen` each start their own grab and print. Each has its own guards against overlap, such as waiting for a running job or turning a request down while another one is starting. Requests that come close together can therefore be refused, or can answer with the wrong page. Every screen request should run as one job in a single ordered line, with its own answer to whoever asked. A request made while one of the program's own dialogs is open should be told why it could not run.

Right now the form holds a PrintCommand and a `printScreen(bool tellUser)` that grabs and starts the page. AutoDump and PrintScreenRequests each get a callback to it. PrintScreenRequests keeps `m_waiting` and `m_starting` and listens to `PrintCommand::ended` to work out which client a finished page belongs to. That guess breaks as soon as a second job overlaps the first, and AutoDump only learns whether the page started. I want one owner of ordering instead: a queue. It checks whether Glimmerbox is busy with a window of its own. It then runs a grab step and a print step, and it answers each request through its own callback. That is better than adding more flags to PrintScreenRequests, because the flags only cover that one caller.

So the form drops `printScreen`. It gains `grabStep` and `printStep` with a done callback, owns a `PrintQueue*`, and GrabButton_Click stops returning a bool. PrintCommand::print probably needs a per-call completion callback rather than the shared `ended` signal, and that still needs a look. printStep must refuse Print Now when there is no shot yet, as after starting in Auto-Dump mode. Tests should check that two back-to-back `--print-screen` requests each get their own answer in order, and that a request made while a modal dialog is open is refused with the busy message.